The training test that checks another running copy of the game can move the training level does not actually exercise another copy. It writes the other copy's give-up game at 45 straight into the shared history file from inside the test process. That bypasses the path a real second instance takes, so the test can pass even if one instance's games never reach another instance. I want this scenario to use a genuinely separate process that records its game the way a running game does. That way the test proves the level follows games written by another instance.

Right now anotherCopysGamesMoveTheLevel calls historyAt to write a history entry at 40, stamped a minute after the window's own games. It then waits for the title to become trainingTitle(40) and checks that starting gives 40 symbols. Everything happens in one process, and history is written directly rather than through the code the game uses to record finished games. A change-notification or locking problem that only shows across processes would go unnoticed. I want the other copy to be a real process that submits a give-up at 45 through records::RecordWriter, exactly as the game would.

Adding a separate helper executable to the build would work, but the test binary can serve as its own helper. I replace QTEST_MAIN with a hand-written main. When it gets "--copy", a history path and a start time, it builds only a QCoreApplication and makes a GameRecord from trainingGame(45, Outcome::GiveUp) with startedMs taken from the argument. It submits the record, flushes, and exits 0 only if writer.problem() is empty. Otherwise main reproduces what QTEST_MAIN did: a QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, and QTest::qExec. I should check that this matches the usual QApplication-based expansion for this Qt version.

In the test I start QCoreApplication::applicationFilePath() with ForwardedChannels so the child's output shows up in the log. I wait up to 30 seconds and require exit code 0 before the existing QTRY_COMPARE on the title. An exit of 1 then points at the writer failing, not at a level that never moved. The argument check requires exactly four argv entries with "--copy" first, so normal test runs with filters are not mistaken for the helper. It is still worth checking that trainingGame is visible before main.